Our add-in registration writes only the generic add-in category, so the host's own templates produce a registration the host may treat differently from ours. Registering an add-in should also write the second category the templates add, plus a DWORD Version of 0 under Settings. Unregistering should remove both cleanly.

Right now RegisterAddIn creates a single "Implemented Categories" key, the E357129A marker. Under Settings it writes only string values: AddInType, LoadOnStartUp, SupportedSoftwareVersionGreaterThan, UserUnloadable and Hidden. The host's templates also add the 39AD2B5C category next to that marker, plus a Settings\Version DWORD of 0. I'll write both markers in one loop. Since Version is a REG_DWORD and not text, SetText can't carry it, so I need a small SetDword helper.

The header comment that documents the key layout has to describe both the extra category and the DWORD. On unregister, the new category key must be removed before "Implemented Categories", and "Version" belongs in kSettingNames so it is cleared with the other settings. Tests should check that the exported text contains the category key and "Version"=dword:00000000 after registering. After unregistering, neither 39AD2B5C nor Version should remain. On Win32, reading back Version as a REG_DWORD and opening the category key confirms the real registry matches.